Behaviours can ask the swarm to dial a peer only through dial_peer, and that call also tries every address any sub-behaviour knows for the peer. A dial-back, such as an AutoNAT check, has to reach the peer only at the addresses it is actually checking. Behaviours need a way to dial a peer at a given set of addresses and nowhere else.

Right now the only dial that SwarmContext offers behaviours is dial_peer. In the swarm's implementation it gathers addresses_of_peer from every sub-behaviour and then starts the dial. A dial-back that is meant to test particular addresses could therefore succeed through some other route, and the check would mean nothing. Adding a filter flag to dial_peer would change its contract for every caller. I would rather add a separate virtual, dial_addrs, that tries exactly the given addresses, one after another.

I give it a default body that returns Errc::Denied, so that other SwarmContext implementations, probably test fakes, keep compiling and refuse the dial plainly. The swarm's State overrides it. It skips any address that names a different peer and puts /p2p of the target on the rest. If nothing is left it returns InvalidAddress, and otherwise it goes through start_dial. A test should check that no address outside the given set is tried, that addresses naming another peer are dropped, and that the default returns Denied.